CSV number parsing relies on POSIX-only locale calls, and the display loop resets the process's numeric locale on every frame. I want both workarounds gone and parsing done with standard C++ alone, while values like "0.87" keep reading correctly.

Right now parse_float calls strtof_l with a cached newlocale "C" object and checks errno for ERANGE. It does this because the window toolkit switches the process to the user's locale at start-up. Separately, show_and_poll calls std::setlocale(LC_NUMERIC, "C") after every cv::imshow so labels keep a decimal point. That is two fixes for one cause. One depends on non-standard functions, and the other mutates global state each frame. I'm replacing parse_float's body with std::stof. It catches std::invalid_argument and std::out_of_range and returns false, which keeps the same contract: leading white space skipped, longest prefix taken, failure when no number is present or the value is out of range. The cerrno, cstdlib, locale.h and clocale includes go, and stdexcept comes in.

std::stof follows the global C locale. So dropping the per-frame reset means the "C" numeric locale must be guaranteed somewhere else, probably once after the toolkit starts. I still need to check that this is actually in place. Otherwise "0.87" would parse as 0 under a decimal-comma locale. Tests should pin the following:
- "0.87" parses correctly after the window has opened, under a comma locale.
- An empty field and a non-numeric field return false.
- An out-of-range value returns false.
- Leading spaces are accepted.